The main window's class carries the whole top bar and left column itself: the status line, the undo and redo buttons, the transfer and data-mode switches, export and import, the seven navigation buttons, the logo and the hidden service button. Those two strips should each be a self-contained piece that owns its own widgets and reports only what the window needs, so the window's header stays small and easier to maintain.

Today MainWindow reaches straight into every top-bar and left-column widget. loadImages sets icons at start-up, and m_shownTransferDirection tracks what the transfer controls show so images reload only on a change. setTransferClass changes the transfer button's style class. navigation() returns seven button/page pairs whose toggled signals open pages, hooked to toggled rather than clicked so that a screen reader's toggle counts too. showStatus elides the status line and re-polishes it when the tone changes, and onCopyStepped reads that tone back. updateConnectionStatus, updateTopBar and updateNavigationButtons spread updateChrome's work across those widgets. The window knows far more about these two strips than it should.

I am moving these widgets into two custom widgets placed in the form as topWidget and leftWidget. The top bar emits transferClicked, dataModeRequested, exportClicked and importClicked, exposes the undo and redo buttons for UndoControls, and handles showStatus and statusTone. The left column emits helpClicked and takes revealServicePage when a service key file is dropped, which replaces showing push_debug directly. The constructor calls updateTransferDirection in place of loadImages. Points to check: navigation must still answer toggled, the middle-elided status text and tone re-polish must keep working, and the service page must stay hidden until unlocked. Tests should cover each of these, and that the undo and redo buttons still follow the stack.